When the relay cannot give a client service, the client learns nothing useful. This happens when the NETCONF daemon's socket is missing, when nobody listens on it, when permission is denied, when the daemon refuses the session, or when the daemon hangs up without a word. In each case the relay writes a line to standard error, which sshd hides from both the client and its own log, and then exits. The client sees only a dropped connection.

The client should instead get a proper NETCONF answer that carries an rpc-error explaining the problem. The node's log should record the reason, the user, and where the user connected from. That way operators and users can tell "daemon down" apart from "access denied".

Today `connectTo` reports its failures through `complain`, which only calls `fprintf` to stderr, and returns -1, after which `runRelay` returns 1. The refusal branch and the "closed the connection without a word" branch also complain and then break out of the loop with status 1. Since sshd runs the relay as a subsystem, that stderr text reaches neither the client nor sshd's log. The failure is invisible on both sides, and the `strerror` text does not tell "not running" apart from "not allowed".

I want two things. First, `complain` should also go to syslog, with the user taken from `getpwuid_r` on `getuid()` and the client address taken from `SSH_CONNECTION`. I filter that variable to address characters and cap each word at 64 characters, because a record built from an environment variable should not carry arbitrary bytes into the journal. Each relay writes at most one such record on its way out, so sshd's MaxStartups and the journal's rate limit bound the volume.

Second, the relay itself speaks just enough NETCONF to deliver the error:
- It sends a server hello offering base:1.0 and base:1.1, using the pid as a session-id.
- It reads the client's hello and picks chunked framing if the client offers base:1.1.
- It answers the first request, whatever it is, with an `<rpc-reply>` that copies the request's attributes and carries the rendered problem.
- It closes output and lingers briefly, dropping whatever the client sends.

I could have printed a plain text message to the client instead, but NETCONF clients would treat that as a garbled hello. A proper reply is what their error paths actually surface. The error tag depends on the cause: resource-denied when the daemon refused the session, operation-failed otherwise. `connectTo` now returns a reason string, so the caller decides how to report it. ENOENT and ECONNREFUSED both mean the daemon is not running, and EACCES names the user and points at the socket group.

There is a subtlety. By the time the daemon refuses, the relay may already have forwarded the client's hello. So the relay must hold the client's bytes until the daemon's first bytes classify as `Start::Netconf`. Only then does it set POLLOUT on the socket and send. When the daemon closes while the start is still unknown, `toDaemon` must be kept rather than cleared, so that `toDaemon.text()` can seed the decoder for the local answer. The socket must be closed before handing off to `refuseSession`.

Since this runs as the client's own user, it has to be bounded:
- Each message is capped by a `FrameDecoder` limit of 64 KiB.
- The total read is capped at 1 MiB.
- There is a 10-second overall deadline plus a 1-second linger.
- Both fds are switched to non-blocking, and writes poll against the deadline.
- A framing error, an unparsable hello, EOF, or running out of time all end with status 1 and send no reply.

If the oversize first request arrives as a non-Message event rather than a FramingError, the relay still answers it, but with no rpc attributes. The exit status stays 1 in every refusal path.

Tests should cover the following:
- A missing socket yields a hello, and after the client's hello and an rpc, an rpc-reply with operation-failed that echoes the message-id.
- A refusing daemon yields resource-denied carrying the daemon's reason, with framing following the client's base:1.1 choice.
- A client's hello sent before the refusal is still parsed.
- A client that never sends anything ends within the deadline.
- A normal session still forwards bytes once the daemon's hello has arrived.